Every read or write of an unqualified variable in the bytecode executor checks whether that variable has been declared global, and this check sits on one of the hottest paths. The verdict should be cached per variable site so the common case costs a single compare, while staying correct whenever globals are declared, reset, loaded or restored from a saved game.

Today the executor asks whether an id is declared global by calling Variable_IsGlobal, which probably indexes DeclaredGlobal, on every unqualified access. A site cannot simply remember "not global" forever, because flags can be set later. Variable_DeclareGlobal may flip one, Variable_ResetGlobals reassigns the vector, Variable_LoadGlobals moves a freshly read one in, and the saved-game code swaps or moves DeclaredGlobal during ReadGlobals and Commit. So I'm adding a counter, DeclaredGlobalGen, starting at 1. A site stores the counter value under which it found its variable not global, and re-checks only when the counter has moved on.

A per-id invalidation list would also work, but a single global counter is cheaper and simpler given how rarely flags change. Declaring an already-global id should not bump it, so I only bump when the byte goes from 0 to 1. Every place that rewrites DeclaredGlobal directly has to call Variable_GlobalsChanged, including the restoring destructor in ReadGlobals. Starting the counter at 1 probably keeps a zero-initialised site from matching before it has checked. A test should declare a variable global after a site has cached "not global" and confirm the next access sees the global. It should do the same after a reset, after a globals load, and after a saved-game load, both one that commits and one that fails and restores the old flags.